During playback of a recording, there is no way to move past a long transmission. The operator has to wait for the whole thing to go out before the next recorded transmission starts. The window should offer a "skip to next" control that is available once playback begins. Pressing it should end the transmission on the air right away and send the next recorded transmission in full. Playback should then finish normally and return the controls to idle.

Today playback sends each recorded stream through the access point one after another. Each transmission ends on its own last frame. Nothing lets the user interrupt one partway. The window already has record and playback buttons, a recordingFile, and a playbackRequestPending flag. I will add a skip button beside them that is enabled while playback runs. On click, it should start the next recorded transmission immediately instead of waiting. Sending the next header at once is probably the cleanest way to end the current stream, since the radio side treats a new header as superseding the old one. That is better than stopping playback and restarting it at an offset, which would throw away the queued state.

Edge cases need care. Skip may be pressed before anything is on the air, or on the last transmission, where nothing follows and playback should simply end. A skip pressed while a playback request is still pending must not leave the controls stuck. The end state should still reach idle with playbackRequestPending cleared.

The test will record a long stream of 250 frames and a short one of 10. It starts playback, checks that the skip button is enabled, and waits until the emulated access point is transmitting. Then it presses skip. It should pin down that exactly two transmissions arrive. The first must have fewer than 250 frames and end as Superseded. The second must carry all 10 frames and end on its LastFrame. The controls should return to idle. For this, the emulated access point has to report how each transmission ended, if it does not already.